Each sync cycle needs to read the store's data and check for pending orders, limited to the branch and cash register being synced. It should keep doing so correctly as the cycle moves from one store to the next. Today the cycle has no lasting, properly scoped way to run these reads.

Today SyncCycle holds only services_, the central client, timer_, flush_dns_ and the current run_. It has nothing of its own for querying local data. I want two NamedStatement members on the cycle: adqDados_ for the data read and adqVerifEncomenda_ for the order check. Because they are members, they live across calls to Run(cdloja) and are not rebuilt on each pass. Both need the same filter on branch and register. So I am adding one private helper, AbreConsultaCaixa, which takes either statement by reference and reopens it for this branch and register. That is better than repeating the parameter binding wherever each query is opened.

Reopening is the risky part. RunStores can call Run for several stores in a row, so the helper probably must close a statement that is already open before binding the new values, or it may return stale rows from the last store. The test files in this area each copy a StartingWith helper. I am moving that into a shared log_match.h so new log-based tests can use it. A test should check that each query only returns rows for the current branch and register, and that moving to the next store reopens it with the new values.